Several declarations in this header run past the column limit the project's formatter enforces. These are ResolveDatasetField, DictionaryDatasets and DictionaryBandDatasources. The matching source files have the same overlong lines, one-line function bodies and single-line case labels. The whole set should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

Right now three prototypes in this header put parameters on one line that is longer than the limit: ResolveDatasetField with its text and defaultDataSet parameters, DictionaryDatasets, and DictionaryBandDatasources. DictionaryFields already wraps its owner parameter under the first one, and that is the form the formatter wants. My fix is to break each overlong line after a parameter and align the continuation with the opening parenthesis. Names, types, parameter order, comments and declaration order stay exactly the same. I'm not reordering parameters or adding typedefs to make lines shorter. That would be an API change hidden inside a formatting pass, and it would break the match with the definitions.

The definition of ResolveDatasetField in the source file needs the same wrapping so the declaration and definition still read alike. In the same pass I expand one-line functions such as ownerOf and SplitScript into braced bodies. I also move case labels onto their own lines with the statement below, wrap long lambdas in the lower_bound and sort calls and in the expression hooks, and re-break long signatures like aggregateCall and ExpandExpression. None of this changes behaviour, so there is nothing new to test. The existing suite should still pass, the build should still compile, and the formatter check should report no remaining differences.